The test suites for the main window reach straight into the window's public control members (the toolbar, the content area, the text fields, checkboxes, combo boxes, group boxes and labels). That ties every test to the window class exposing those controls as public fields, so the window cannot hide its widgets without breaking many test files at once. The tests should instead find each control the way a user-facing tool would, by its object name and expected kind, and fail clearly when a control is missing or of the wrong kind. The window's commands and state must be tested exactly as before.

Today the file-opening tests reach into frmMain's fields directly: w->content is the drop target, w->txtRARarID is read to confirm a document loaded, and w->txtPostEncryptionApp is both typed into and dropped onto. The command, layout and rules suites do the same with tbActions1, cboGroup, grpUserAnswers, chkSilent, the Label widgets and more. Every one of those accesses requires the member to be public. As long as that holds, the window's internals are part of its contract with the tests, and any move to encapsulate them ripples through every suite.

The controls already carry object names. The layout test prints control->objectName() in its failure messages, and the names match the member names. So I can look each control up by name under the window and cast it to the type the test expects. I'll use a small shared helper, named<T>(window, "name"), in a support header that all these suites include. I prefer a templated typed lookup over bare findChild calls at each site because the type lives at the call site: Drop gets a QWidget, type gets a QLineEdit, and the toolbar checks get a tbActions with its Item and widgetForAction.

I'm not touching the window's or the app's behavioural API in these tests. currentFile, IsModified, windowFilePath, RecordFromWindow, MenuItem, FileSave() and tbActions1_Action stay as they are. Those are the things under test, not widgets the tests borrow. The goal is only to stop reading raw control pointers, so the file-opening assertions keep checking the same observable outcomes. A URL that isn't a local file must be refused. A dropped local file must open. A file dropped on a text field must open rather than set the field's text, which stays empty. Cancelling the save prompt must keep the typed text.

The main edge case is a lookup that silently yields null. That happens with a misspelled name or a control of a different type; for example, content is only a plain QWidget, while popSharedComputerType has to be a QComboBox. The helper should make that an obvious test failure rather than a crash deep inside Drop or text(). It should probably use qobject_cast so a wrong type is caught as well, and name the missing control in its message. Duplicate names are another risk. If two children shared a name, findChild would pick one arbitrarily, so the names the tests rely on should be unique under the window, which is worth a check.

Beyond this file, the same conversion has to happen in the file-commands suite, where a single local toolbar pointer keeps the shared-action loop readable, in the layout suite's placeInContent helper and its bold-font and disabled-group checks, and in the requirement-rules suite. Each needs the new include. Some call sites get long enough that clang-format wraps them, which is fine. Once every suite is converted, the window's fields could probably become private, though that is a separate step. I'd want to check which other tests still read members before doing it.

For tests, the existing assertions are the safety net. If every converted test still passes with identical expectations, the lookup is resolving the same widgets the members pointed to. It would also be worth having one small test of the helper itself, showing that an unknown name or a wrong type fails loudly and names the control. Without that, a future rename in the window would show up only as a confusing null dereference.